The project's test helpers and platform helpers live in bare top-level namespaces, `testsupport` and `platform`. These names are generic and could collide with other code or libraries. They also do not say that they belong to this project. The wanted outcome is for all of this project's own helper namespaces to sit under the project's `pryx` root, as `pryx::test` and `pryx::platform`. Every caller in the tests, the benchmarks and the engine should use the qualified names consistently, with no change in behaviour. This keeps the global namespace clean and makes ownership obvious.

The panorama engine tests in this file use `testsupport::scrollContent` to build deterministic scrolling content. That content goes into a `ScriptedInput` and also serves as the expected image for `QCOMPARE`. The X-display test starts a `testsupport::ScrollWindowProcess`. Other test files and the engine's `PonoramInput` do the same with `testsupport` and `platform`. With the helper namespaces moving under `pryx`, every reference here has to be qualified as `pryx::test::…`. Otherwise the file stops compiling.

I could add a using-directive or a namespace alias such as `testsupport = pryx::test` at the top of each file. That would keep the old spelling and undercut the point of the move. Writing the full qualified name at each call site is explicit. It costs very little, since the calls are few, and the new name stays easy to search for. Reopening `namespace pryx` around the whole test class would also work. But these test classes live at global scope, and I don't want to change that for a rename.

The rename has to cover all users together. That means the surface panorama tests, the stitching tests, the Dropbox tests with `DropboxStandin`, `WarningCollector`, `followAuthorizeUrl`, `runChild` and `ChildResult`, the multi-monitor tests, the grab benchmark, and `PonoramInput`, whose `grab`, `click`, `wheelDown`, `pressLeft` and `releaseLeft` forward to `platform::`. The helper headers and sources themselves probably need their namespace declarations wrapped in `pryx` as well. I still need to check them and search for any forward declarations that spell the old name.

Behaviour must not change. No test logic or expected values move. The offsets 137, 0 and 300 in the overlap data rows stay the same, as do the 64×400 noise image and the content sizes. The existing suites are the check: they must build and pass exactly as before. The overlap cases, the scripted scroll runs and the X-display run that compares the full `geo.width()` by `contentHeight` capture against generated content all pin that down. No new test is needed for a rename.